When printing to a file from the print dialog goes wrong, the message box mixes an English reason, such as "is a directory" or a system error, into an otherwise Chinese sentence. Users of the graphical program should get the whole reason in their own language, including whether an earlier file was kept. The command line's English messages and its behaviour should stay as they are.

Today PdfTarget turns everything into English text. refusal returns a sentence, and write returns strerror text. writePdf in this file adds the "earlier file is kept" clause, using QFileInfo to tell whether a file was there. LibraryPrinting::printToFile puts that string into a Chinese message box, so the wording is fixed too early. To fix this, PdfTarget should report what went wrong rather than say it: refusal becomes an enum that has an English reason for the terminal and a Chinese userReason for the message box, and write returns the errno. Each caller then words the message for its own audience. With that, writePdf no longer fits, because apart from calling write its only job was to make English text. The GUI needs the raw errno for fileErrorMessage. So I drop writePdf and move its logic into printToPdf, and the header comment for printToPdf has to stop mentioning it.

In printToPdf I have to check keepsEarlierFile before writing, because a failed write must report on the file as it was before. An empty document still has to read "the PDF could not be made", not the strerror text for EIO that write now returns for a document that is not whole. The GUI needs to know the same thing about a regular file existing before the write. A test should pin down three cases: a failure over an existing regular file ends with the "kept as it was" clause, a failure with nothing there has no such clause, and an empty document gives the "could not be made" text. The command line's refusal output should stay word for word the same.